The download window can only interpret a script file. When the chosen file is an NQC program, either a source or a compiled image, there is no way to send it into the brick's program slot or to start it from here. Picking such a file should download it as a program, compiling the source first. A Run control should start the program in the chosen slot, the way the brick's own Run button does. After a download, the window should be able to show what was actually sent.

Right now DownloadSession offers downloadProgram for the library and interpretScript for script files. Nothing tells an NQC file apart from a script, and nothing starts a task. The compiler side can already tell source and image files apart and send them (NqcCompiler, SendNqcProgram). So I want the session to say whether the chosen file is an NQC program. The same Interprete button can then download it instead of interpreting it. I would rather do that than add a second file picker. The download should run through startJob, so it gets the busy pointer, the cancel handling and the jobRunning signal like the library job. A compile error maps to BadArgument, a cancel to Cancelled, and anything else to LinkFailed.

The window needs the sent image and source for a listing. A job only returns a CallResult, so I give startJob an optional `ended` callback that runs after the busy pointer ends. The job fills a shared optional, and the callback emits programSent only if that optional was filled. For runProgram, a CyberMaster has a single program, so I skip SelectProgramSlot for it and send StartTask 0 on its own. Tests should check that programSent fires only on success, and that the slot is selected before the start on other bricks.